This commands test file does not follow the project's current formatting style, so a formatting check or a plain reformat would rewrite it and mix layout noise into real changes. The includes should be ordered by file name no matter which directory they sit in. Statements that fit within the project's wider line limit should stay on one line instead of being wrapped at a narrower width. Nothing about what the tests check or how they behave should change. The aim is only that the file matches the style the rest of the code is expected to follow.

Today the file sorts its includes by full path: everything under app/ first, then certificates/, layout/ and platform/. It also wraps lines at a narrower width than the project now wants. I can see this in three places. The body of the `Klasa2()` helper is split across lines. The `EXPECT_EQ` on the template message in `EditDocumentAsksAboutTheTemplateOnlyWhenItIsMissing` puts its expected string on a second line. The concatenation that builds the `.wdl` text in the fixture breaks before `surname` instead of after it.

The need is purely about layout. The preferred ordering looks at the file name and ignores the directory. That gives Codec, DaneSzkoly, DaneUczniaUnit, Drukowanie, Files, Kalibracja, Klasa2Unit, Klasa5Unit, Wczytajzapiszdaneunit, with `AppFixture.h` left on its own above them and `<filesystem>` kept at the top. The wider limit lets the one-line `Klasa2()` accessor and the single-line `EXPECT_EQ` fit. I'd rather make the file match the configured style than relax the check or leave it for someone to redo later. If I leave it, the next reformat touches it and clutters an unrelated review.

I need to be careful that nothing changes in meaning. The reordered includes are all project headers that should be self-contained, so their order probably doesn't matter. Still, I should confirm the build doesn't depend on one of them being pulled in first, for example `Wczytajzapiszdaneunit.h` now coming last. In the string concatenation only the break point moves. The pieces "klasa ", `surname`, and the "\r\n\t</KLASA II WENDOLIA>..." tail keep the same order and content, so the bytes written through `ToCp1250` to `plik.wdl` stay identical. The expected message text, the caption "Szablon" and the flags value 36 stay exactly as they are.

Nothing else in this file needs to change. Other files may get the same treatment for consistency, and that is probably happening alongside this one. Whether that's true for the whole tree is worth checking with a full formatting run rather than assuming.

No new test is needed, because behaviour doesn't change. The existing `CommandsTest` cases should still build and pass unchanged. That pins down that the reordered includes still compile and that the reflowed string produces the same file contents. Running the formatter again over the result should leave the file unchanged, which confirms it now matches the configured style.